The test fixture for the MERVA/W program does its own setup: it skips when merva95.exe is not built or a MERVA/W window already runs, and it deletes the settings file. Other test suites likely need the same preconditions. This logic should live in one shared place so every suite checks the same things and cleans up consistently.

Today `Merva` derives straight from `::testing::Test`. Its own `SetUp` checks `FileExists(ProgramFile())`, checks `FindWindowA("MERVA/W", nullptr)`, skips the test if either fails, and then deletes `SettingsFile()`. `TearDown` only calls `merva_.Close()`. I want that shared preparation in a common base, `MervaTest`, so that this fixture and probably others reuse it. I am assuming that class exists or is being added elsewhere and does the same skip checks and settings deletion. I still need to check what its `SetUp` and `TearDown` really do.

With the base in place I drop the local `SetUp` entirely. I keep a `TearDown` that first closes `merva_` and then calls `MervaTest::TearDown()`, so any cleanup the base does runs after the program is shut down. Calling the base is important: overriding it silently would skip that cleanup. A test should confirm that suites still skip when the exe is missing or a window is already open, and that the settings file is absent when each test starts.